The main window's placement logic is mixed into TForm1. That logic covers the screen's free area when maximised and restoring to the design size, centred. Startup code and tests have to reach into the form class for it. It should be usable on its own, with the restore behaviour kept as it is.

Right now TForm1 carries a static MaximisedGeometry, which is the primary screen's available geometry, or an empty rect when there is no screen. It also has a RestoredGeometry that builds a rect from DesignClientWidth by DesignClientHeight plus the menu bar height and centres it on that area. Its changeEvent override applies RestoredGeometry when a WindowStateChange leaves maximised or full screen for no state. ShowMainWindow and the startup test both call TForm1::MaximisedGeometry. The placement concerns sit in a class that is otherwise about the game.

I'll move these into a separate WindowPlacement unit. It gets a free MaximisedGeometry, the design-size constants and a helper object, TRestoreToDesignSize, which the constructor attaches to the form. The helper probably works by watching state changes, probably through an event filter, in place of the changeEvent override. The QScreen include and the two design-size constants leave the form's source, and the header loses the three declarations. ShowMainWindow and the startup test switch to the free function and include the new header. The existing test still has to show that a maximised window fills the screen and that showNormal gives the design size, centred.